Test setup code in the session tests calls the service's property setters and throws away the HRESULT they return. If a setter such as the editor program or command line were refused, the test would go on with half-configured state and fail later in a confusing way, or pass without meaning anything. Every setter result used in test setup should be checked so that a refusal shows up at the point where it happens.

In the session fixture, each test builds a CService and calls put_EditorProgramFile with the row's command and put_CommandLine with "\"%filepath%\"". The Wayland test also calls put_EditorProgramFile with "mousepad --disable-server". None of these return values is looked at. Register is already wrapped in ASSERT_EQ(..., S_OK), so setup already checks results in some places but not all. The other test files have the same habit, and they get the same treatment in this pass. That keeps the style the same across the suite and probably quiets warnings about unused results.

I'm choosing EXPECT_EQ against S_OK rather than ASSERT_EQ for the setters. A rejected setter should be reported, but the Register assertion that comes right after still stops the test if the service really isn't usable. EXPECT also works inside helpers that return a value, where ASSERT can't be used. The thing to pin down is simple: every put_ call in setup returns S_OK for these inputs. A regression in setter validation then fails at the exact call, not later as an editor-launch or file-path failure.